Saving evidence for found items blocks its caller. The caller sits in a nested event loop until every item is written, so other events get handled in the middle of a call that looks synchronous, and a search or window can be torn down underneath it. Saving should start and return at once, and report its result later on the interface thread, unless the owner is gone by then. Rechecks also need a way to find which original picture an item's saved evidence was made from, so long as that original still exists.

Today SaveEvidenceOf returns early with an empty result when there are no items. Otherwise it runs the saving loop through QtConcurrent::run, watches it with a stack QFutureWatcher, and spins a local QEventLoop until the watcher finishes, then returns the result. That nested loop is the trouble. Anything can run while it spins, including teardown of the objects that asked for the save, and the searches are moving to a lane-based, event-driven shape where a blocking call does not fit.

I'll make the function return nothing and take a QObject* context and a done callback. The watcher is allocated with context as its parent, and its finished signal connects to a lambda with context as the receiver. If the context dies first, the watcher dies with it and the callback never runs. In the lambda I call deleteLater before done. That is fine because deletion is deferred, so watcher->result() is still valid. I drop the empty-items shortcut. An empty list now just goes through the worker and reports zero saved, so callers always get exactly one callback. Every caller of SaveEvidenceOf has to move its follow-up work into the callback, and those call sites still need a look.

I also add EvidenceOriginalOf. It resolves EvidencePath for an item number and reads the EvidenceOriginalKey text from the image with QImageReader. It returns that path only when both the evidence and the original are still files. Tests should pin down three things. The callback fires once with the right saved count and problems. It does not fire if the context is destroyed before the work ends. The lookup is empty for missing evidence, a missing key, or a deleted original.